When the bake command writes several maps plus an optional miss mask, a failure or a stop part way through leaves some files from the new bake beside older ones from a previous bake. The set should be written whole or not at all, so a mismatched set never exists on disk.

Today run_bake_cli calls write_image_atomic once per map and once more for the miss mask. Each call writes a temporary file, checks the abandon flag, and renames it over its path. So each file is atomic on its own, but the set is not. If the mask's directory does not exist, the maps have already been renamed into place by the time the mask fails. I want a set-level writer beside write_image_atomic: it writes every temporary first, checking the stop flag after each one, and renames only once all of them exist. Any earlier failure removes every temporary written so far. The per-file work (format check, pixel check, PNG depth check, encoding) moves into a helper that passes back the temporary's name through a reference argument, and write_image_atomic becomes the one-file case.

Renames can still fail part way. By then the files already renamed cannot be taken back, so in that case I can only discard the temporaries not yet renamed, and the header has to say so honestly. In the bake command, the mask image must live outside the if-block so its pointer stays valid until the write. A test should use an unwritable mask path and check that no map file such as set_ao.png appears.